The battle harness reports a "particles" failure whenever the particle list's total count exceeds the game's particle maximum. That count includes particles the list never thins, such as gates and crates, so valid battles can fail the check. The check should count only what the maximum actually governs.

Right now CheckFrame compares GetPartikelListe()->GetCount() with g.particleMaximum and fails if the count is larger. As I understand it, the maximum is only enforced on particles the list is allowed to thin. Gates, crates and similar objects sit outside that pool and are added on top of it. So a level with many of those kept objects can push the total past the limit even while the thinnable set is within it. The failure is then a false alarm about the harness, not a real fault in the game.

My fix is to compare MainList().size() against particleMaximum instead. I won't simply raise the limit by some allowance, because the number of kept particles changes from level to level. The failure message will give both the thinnable count and the KeptList() count, so a real overflow is easy to read. I still need to confirm that MainList holds exactly the thinnable particles. A test should check that a battle with many kept objects passes, and that thinnable particles above the maximum still fail.